The main map window's "Grid" toolbar button is still a placeholder for a feature that is not there yet. Players have no tabular view of their own systems, ships and leaders, and no quick way to find an object by name. What is wanted is a data grid window reachable from the toolbar. It should list systems, units and leaders in sortable tables, stay in step with turn changes, order edits and map selection, and select (and optionally center on) whatever row is picked. A Ctrl+F find box should also jump the map to a chosen object.

Today the main form builds its tool windows (player, system, unit, leader) in the constructor, registers them with the config window, forwards certain function keys back to itself, and wires their callbacks. The toolbar turns each into a toggle. The "Grid" button, however, is made with `later("Grid", "data grid", true)`, so it is just a placeholder. Selection flows through `SystemClicked`, `UnitClicked` and `LeaderClicked`, which call into `ov::` and then tell the matching object window that the selection changed. Turn loads and steps call `TurnChanged` on each window, and `OrdersChangedIn` refreshes every window except the source.

I mean to add a data grid window, `TfrmDataGrid`, and a find box, `TFindBox`, and hook both into the same flows as the others. The grid gets created after the leader window, registered with `config_->SetToolWindow(TToolWindow::DataGrid, ...)`, and given F11 through `ForwardKeysFrom`. It keeps F11 because that key toggles the stock/production display on the map. Its `OnCenterAt` can reuse the system window's handler, as the leader window already does. `tbGrid` then becomes a real `toggle` bound to the grid.

To pick a row I add one helper, `SelectFromList(GridList, id, Center)`, that switches on the list and calls the existing clicked function with `Reset` false, then repaints `ThreeD1`. Going through the same entry points keeps grid selection identical to map selection. That way the object windows update too, and I avoid writing a second selection path that could drift. The grid selects without centering, because the user is browsing the table. The find box centers, because the whole point there is to go to the object. `LeaderClicked` has no `Reset` parameter, so that case just passes `Center`. `LeaderClicked` already repaints when centering, and the extra unconditional update in the helper is harmless.

Keeping the two views in sync goes the other way too. Each clicked function should tell the grid via `ShowObject(list, id)` so the grid highlights the selected row. `ShowObject` is only reached after `ov::SystemClicked` or `ov::UnitClicked` succeeds, and `LeaderClicked` has already returned early when `LID == 0`. Since the grid's own selection calls back into these same functions, `ShowObject` must not fire `OnSelect` again, or the two will loop. I still need to check that in the grid's code. Turn loads and steps call `frmDataGrid->TurnChanged()`. `OrdersChangedIn` always calls `OrdersChanged()` on the grid, with no source check, because the grid never edits orders itself.

For placement, `RestorePlace` with no stored place puts windows near the top, left or right. A wide table at the top would cover the object windows, so the grid defaults to the bottom: `main.bottom()` minus its frame height minus 10, clamped at 0 like the left edge. The clamp matters when the main window is shorter than the grid. Ctrl+F is handled in `keyPressEvent` next to Ctrl+O. It opens the find box at the top of the map widget's geometry, so the box sits over the map and not over the toolbar.

Tests should cover several things. Choosing a grid row should select without moving the camera, while choosing in the find box should center. Clicking on the map should highlight the matching grid row without re-triggering a selection. Stepping turns and editing orders should refresh the grid. F11 pressed inside the grid should still reach the main form. A fresh layout should put the grid at the bottom and clamp it to non-negative coordinates.